When another client writes text into the shared PostgreSQL register using characters Windows-1252 lacks, such as "Ωmega 😀 中文", the program holds each of them as "?". The grid and the entry dialog should show such a row whole. Changing only the amount of that row must leave the server's description exactly as it was. The `--esporta` copy can only write Windows-1252, so it should say how many characters it had to replace. This matters because people sharing a register with other tools should not see, or silently lose, what those tools wrote.

The library-level tests now cover keeping other clients' text whole: the table, the HTML page and the printed report. What still lacks coverage is the running program. A user opens the grid, opens the entry dialog, changes only the amount and saves. The server's description has to come through that untouched. In this file the one way to drive a real copy is the accessibility-bus test, where a Python script under dbus-run-session reads the grid and prints "key<TAB>value" lines.

That existing test does everything inline. It probes /usr/bin/python3 for pyatspi, looks for dbus-run-session and at-spi-bus-launcher, and builds a QProcess with the virtual desktop's environment minus DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS. It passes three paths per desktop to the script, kills the driver if it overruns, and parses stdout into a QMultiMap. A second test would copy all of that, so I'll pull it into two helpers. whyNoDriver returns the skip reason, or an empty string when the driver can run. runDriver takes the script name, the desktops, a timeout, and out-parameters for the raw stdout and stderr, and returns the parsed map. The skip messages stay word for word. One thing does change: the old test asserted that the driver started. Now a driver that fails to start just yields an empty map. Every expected key then reads "<not read>" and fails, and the dump of what was read still follows, so a start failure is still reported.

For the new test I need a register that already has its tables before the foreign row goes in. So I start the copy once, wait until it is idle, and end it with SIGTERM expecting exit 0. Then I insert the row through server->sql as another client would, with description "Ωmega 😀 中文", amount 10 and a due date of 2030-07-15. Next I run a new script, pg_whole_characters_view.py, against that one copy with a 180-second limit.

The test should pin down these values. The grid starts with one row and shows the description whole. The dialog shows it whole too, but in capitals, "ΩMEGA 😀 中文", because that field uppercases every text. After the amount is changed to 42, the grid still shows the whole description and the amount cell reads "42,00", and the program exits with 0. Then I check the server directly: description and amount must read the whole text followed by "|42". That server check carries the weight, since a modify that names every field would write the "?" back over the other client's characters.

The export has to be covered as well, since it can only write Windows-1252. I run the copy's binary with `--esporta` as the unprivileged user, with XDG_DATA_HOME pointed at its data folder, after handing the folder over with giveToNobody. I expect exit 0 and a stdout mentioning "4 caratteri", one for each of Ω, 😀, 中 and 文. The file should contain "15/07/2030\t?mega ? ??\t". Afterwards the server still holds the whole text, because the export only reads.

The script itself still has to be written beside this file, following the way pg_two_desktops_view.py prints its keys. The export message and the dialog's handling of a lent text belong to the program, and I'll need to confirm those are in place before this test can pass.